When an output's gamma ramp size changes, its originals get stretched to the new size, but saving them happens while the backend's output table is only partly rebuilt. Other outputs' saved data can then be missing or stale. The stretched originals should be saved together with every other output's state.

In takeOutputs, each connected output's state is built up, and locate(x, id, state) is called before that state goes into `next`. The table x.outputs is still the old one at that point and is only replaced by `next` at the end. The comment I plan to write says locate's work includes saving originals that were stretched to a new gamma size. If so, anything locate writes out while the loop runs is based on x.outputs, which is still old or half-built. Whatever it records about the other outputs could be missing or out of date. I still need to check exactly what locate reads from x.

My fix is to drop the call from the loop and, after x.outputs = next, walk x.outputs and call locate on each key and value in place. Every entry then exists when any one of them is located, and locate works on the actual stored state, not a copy that goes into `next` afterwards. Gone outputs are already moved into x.others before that point, so their data is in place as well.

A test should change one output's gamma size while a second output is connected. It should then check that the stored data has the stretched originals and the other output's entry together.